Counting co-occurrences is slow on large data sets, in two places. The per-date step that adds up which pairs met does twice the work it should, because each meeting is recorded for both members of the pair. The per-pair count of shared dates runs slowly on ordinary x86-64 builds because population counts are not done in hardware there. I want both steps faster, with counts exactly the same as now. The program must still run on x86-64 processors that lack the hardware population count, and on other architectures.

In endDate, for every present individual a, the code walks all mRowWords words of a's row in mMet. It adds each word into the bit-sliced counters in mCounters, rippling a carry through the mPlanes planes, and zeroes the word as it goes. The meeting bits are set both ways, so pair (a, b) is in row a and in row b. The row for the smaller index is enough. Counting the other half too roughly doubles the carry-save work per date.

I will start the loop at word a / 64 instead of zero, and move the counter pointer to match: (a * rowWords + a / 64) * planeCount. The word holding bit a still carries some bits for b ≤ a, so a few lower-half counters keep being bumped. That is harmless as long as results are only read from the upper half. I still need to check that the code reading mCounters really uses only a < b and never the mirrored half or the diagonal. If it reads the mirror, this change alters results. Once the loop skips the leading words, it can't clear them in passing. So I'll clear the whole row with std::fill_n after counting. Otherwise stale bits would leak into the next date. I'll also copy mRowWords and mPlanes into locals. Stores through the uint64_t pointers could otherwise make the compiler reload the members on each iteration.

The second cost is in countPresence. The nested loop over pairs and words calls std::popcount on every word. On a baseline x86-64 target there is no popcnt instruction, so each call becomes a library call in the innermost loop. Raising the build's target architecture would fix this but drop older processors. So I'd rather build the row loop twice and choose at run time.

I'll move the body of the per-row loop into a template, countPresenceRow, that takes the popcount as a callable. The portable instance uses std::popcount. Under __x86_64__ a second instance gets __attribute__((target("popcnt"))) and uses __builtin_popcountll, so the compiler can emit the instruction inside it. presenceRowCounter checks __builtin_cpu_supports("popcnt") once and returns a function pointer. countPresence fetches it before the loop and calls it per row. The stop check stays per row, as before. One indirect call per row is small next to the pair loop inside it. On other architectures only the portable path is built.

The row function keeps the old semantics. It writes dates[a] and both triangles of datesBoth for b from a + 1 to individuals inclusive, over rows indexed from 1. The pointer type must match the new signature exactly, which the x86 variant does. This relies on GCC/Clang builtins, and I should confirm the project's compilers accept them.

Tests should pin the counts, not the speed. Meeting counts must match a straightforward pairwise reference on data where pairs meet on many dates, so several planes carry. They should include individuals on both sides of a 64-bit word boundary, a pair in the same word as a, and an individual whose index is a multiple of 64. A test should also show that a meeting bit in a skipped leading word does not survive to the next date. For presence, both row counters should give the same dates and datesBoth on random bit rows where the number of dates is not a multiple of 64. The popcnt one only runs where the CPU supports it.